The closest-color row kernel now has a faster AVX-512 version that uses VBMI and VNNI, and the dispatcher picks it on processors that have them. The comparison test does not exercise it yet. It should be checked against the reference wherever it can run, so a wrong answer cannot ship unnoticed.

RowKernels() returns the output of Runnable over a fixed table: portable, AVX2, AVX-512 and the dispatched kernel. Each vector entry carries its KernelVariant so that Runnable can drop the ones that cannot run here. The new ClosestInRow_Avx512Vbmi needs more than the kAvx512 variant, because it requires VBMI and VNNI too. Its header says to call it only where Avx512VbmiVnniRuns(). Tagging it kAvx512 in the table would therefore run it on AVX-512 machines that lack VBMI or VNNI.

I'll bind the table to a local vector and push the "avx512 vbmi" entry only when Avx512VbmiVnniRuns() returns true. That function presumably also honors a VELANTOR_CPU cap, going by the skip messages elsewhere. The entry gets no variant tag, since the guard already covers it.

The existing test, where every kernel's frame pass must match the reference, then covers the new kernel with no other edits. On capable machines the "dispatched" entry probably resolves to the same function. The explicit entry still keeps the new kernel tested under its own name.